The shell folder combo lets the user pick a folder from its list but gives no way to type a path and go there. When the field is editable, typing an absolute path, "~", or a path relative to the folder shown and pressing Enter should open that folder. Input that is not a folder should stay in the field, selected, so it can be corrected.

Today TMvCustomShellCombo reacts only to list picks: DoSelEndOk sets FCurrentFolder from the chosen item's pidl, and Refill rebuilds the chain without touching any edit text. The base combo now has an editable field that sends Enter to a virtual DoTextEntered, so I override it here. I trim the text and expand "~" and "~/" to the home folder. A relative path is joined to the folder's file-system path from IdListToPath. When that is empty (Desktop or Computer), I join it to the home folder instead. If the result is not a directory, I select the text and leave it alone. Otherwise I normalize it lexically, strip trailing slashes, call SetPath and FlushPendingSync, then put the folder's text back.

The field should always show the current folder, so I add a FolderText helper: the folder's path, or the selected item's caption for places outside the file system. Refill then writes it whenever the combo is Editable. Tests should cover a relative name, "~/x", trailing slashes and "..", a missing path staying selected, and relative input while Desktop is shown.